Zooming a photo far into a hole gets slow. Each enlarge, shrink, rotate or arrow step redraws the whole zoomed working photo, even when most of it lies far off the canvas. Held keys and fast repeats also redraw after every single step, so input piles up behind drawing. A step should cost about what the canvas shows, not what the zoom level produces. Bursts of input should be drawn once, in their newest state. The result must stay pixel-for-pixel the same as drawing every step, including mirroring, other holes' layers and moving the photo off the canvas.

Today RebuildWorkingPhoto lays out a WorkingPhotoFrame, refuses anything over kLargestWorkingPhotoPixels, then allocates an ARGB bitmap of the full frame and draws the source into it. That bitmap becomes p.WorkingPhoto. Every caller then treats WorkingPhoto's size as the photo's size. zoomStep uses the old and new width and height to shift DrawX and DrawY about the scale pivot. ShrinkPhoto stops at 20 pixels. MirrorPhoto flips the bitmap and uses its width to reflect DrawX about the hole's centre line. HasPhoto compares it with the canvas size. The cost of a step therefore grows with the zoom. Close to the pixel limit, each key repeat allocates and fills a huge image that is mostly invisible.

I want to separate the photo's layout from its pixels. The placement keeps the frame as WorkingFrame, plus an origin and two flags. WorkingPartial means only a sub-rectangle at WorkingOrigin is held. WorkingStale means the layout is current but the pixels are not drawn yet. Anything that needs the logical size goes through WorkingPhotoSize, which returns the frame size in either state. zoomStep, ShrinkPhoto, MirrorPhoto and HasPhoto switch to it. Whole photos from a fit or a rebuild go through SetWholeWorkingPhoto so the flags and origin are reset in one place.

RebuildWorkingPhoto records the frame first. It then stops early, marking the photo stale, when it is asked to draw and either the state defers drawing or the frame is larger than twice the canvas area. The calls that do not draw the source keep building a blank whole bitmap. Keeping a whole photo up to that size is deliberate. It is roughly what the canvas shows anyway, and a pure move then needs no redraw at all. Two other options came to mind. Lowering kLargestWorkingPhotoPixels would only cap the zoom without making steps cheaper. Always holding just the visible part would force a redraw on every arrow step, even for small photos. Deferral alone would not help one large step either, so I need both.

The pixels arrive in EnsureWorkingPhotoPixels. It returns early when the photo is neither stale nor partial. With no source or an empty frame, it just clears the stale flag. For a photo kept whole, it redraws only if stale, mirroring as the rebuild would. Otherwise it works out the visible part of the frame in the frame's own coordinates. If that part is already held and nothing is stale, it does nothing, so small moves inside the held area stay free. An empty visible part gets a single transparent pixel, so WorkingPhoto is never null. Otherwise it draws just that area through DrawWorkingPhotoArea. Mirroring needs care. A stale photo takes the new flag when it is drawn, so it must not be flipped now. A held part, once flipped, sits on the other side of the frame, so its origin's x becomes the frame width minus the origin minus the part's width.

Other code has to follow. I still need to write DrawWorkingPhotoArea. The renderer probably has to call EnsureWorkingPhotoPixels before compositing and place WorkingPhoto at DrawX/DrawY plus WorkingOrigin. The deferred-drawing flag and the pending bits on CompositionState need something that flushes them once per frame. HasPhoto must also keep saying "has a photo" for a partial one, whose held bitmap may be tiny.

For tests, I want coalesced steps to take effect at once (ZoomSteps counts every enlarge step) but leave the screen untouched until one draw happens, and a flush with nothing pending should draw nothing. The stronger check is a set of key bursts: zoom, rotate, arrows and mirror, with a second hole filled so layering matters. These should end in exactly the same image whether drawn every step or deferred and partial, including bursts that push the photo entirely off the canvas.